The click log source file, along with a related test file, is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and a one-line function body sits on the same line as its signature. Bringing it into line keeps style checks and future reviews free of formatting noise.

Right now the include block in click_log.cpp has "ui/main_window/window_place.h" and "look/designed_look.h" in the middle of the ui/click_log and ui/keyboard headers. That breaks the alphabetical order the formatter expects. ClickLog::closeEvent is also written as a single line with the braces inline, and the style probably wants function bodies expanded. The fix is purely mechanical. I move designed_look.h up next to core/screen_math.h, move window_place.h after the keyboard headers, and expand closeEvent onto separate lines. closeEvent still just calls event->ignore(), so behaviour stays the same.

I am keeping the fix to reordering and reflowing. Hand-grouping the includes differently would only fight the formatter. The window test file has the same problems: an out-of-order click_log_view.h include, a one-line underQt6ct, and wrapped calls that want reflowing. I apply the same pass there so the style stays consistent. Because no behaviour changes, I need no new test, and the existing tests should keep passing.